BerEncode is slow on long names because it sizes the whole message before writing it. It should encode in a single pass and still produce the same octets as the element encoders. Callers also need to know what the output buffer may hold when encoding fails.

Today BerEncode works out the size of every binding's value first, with a helper for each kind of value. It then checks room once for the whole message, and its writers do not check room. I am changing it to write backwards from the end of `out`. Each element's length is then known by the time its header goes in front of it, and the finished message is moved to the start. Each writer checks its own room against the current position. That means a failure can come after later elements are already sitting at the end of `out`. I prefer this to keeping the sizing pass or wiping the buffer on failure, because both of those cost the time I am trying to save. The header comment has to say that the end of `out` may hold part of the message after a failure. The message encoder and decoder also copy names in blocks whose last block may overlap the one before, so a test should cover every name length from 2 to 40. It should encode each with and without a sub-identifier above 127, and the name and value must match BerEncOid's octets. Decoding into a record with exactly enough room, backed by a guard region, must leave the guard untouched.